When the synthesizer plays through the sound server's own stream, it always renders at the configured sample rate, which defaults to 44100 Hz. Most desktops run their default output device at some other rate, commonly 48000 Hz. The server then has to resample every block we send. That costs CPU on every wakeup and adds its own filtering for no gain. Playback should render at the rate of the server's default device whenever the server reports it. The configured rate should stay the fallback. Offline rendering and FluidSynth's own drivers should behave as they do today.

Today `open()` creates the fluid settings and writes `options.sampleRate` into "synth.sample-rate" right away. It then builds the synth, renders the ticks and only afterwards calls `startDriver()`. For `kPulseStream`, `startDriver()` makes a fresh `PulseStream` and opens it at whatever rate the synth already uses. So the device's rate is learned, if at all, only after the synth has committed to a rate, and too late to matter. The fix is to reach the server before the synth exists. `PulseStream` now splits `connect()` from `open()` and reports `deviceRate()` from the default sink's info, so I can ask for the rate first and make the stream later.

I'm adding a `connectServer()` step, called right after `new_fluid_settings()` and before the sample rate goes into the settings. It does nothing when `options.offline` is set or when `kPulseStream` is not in `options.audioDrivers`, because neither case would ever use the connection. Otherwise it connects a `PulseStream`. If `options.deviceRate` is on and the server reported a positive rate, it overwrites `options.sampleRate`. It then keeps the connected stream in a new `connected` member. I could drop that connection and reconnect in `startDriver()`, but that means a second context handshake and a window in which the default sink could change. Handing the same object over is cheaper and consistent. In `startDriver()`, the `kPulseStream` branch therefore moves `connected` into place instead of building a stream. If nothing is connected it skips to the next driver, since a failed connect already showed there is no server.

Some edge cases need care. The connection can outlive its use if `startDriver()` picks another driver or fails. It can also be left unused if `open()` bails out partway. So `open()` resets `connected` right after the start attempt, whether it succeeded or not, and `release()` resets it next to `pulse`, before the fluid driver is torn down. If the sink query returns nothing, `deviceRate()` stays 0 and we keep the configured rate. When the stream comes later, `PulseStream::open()` should reuse the existing context rather than reconnect, since `connect()` is documented as a no-op when already connected. That is worth confirming. Changing `options.sampleRate` in place is deliberate, because later code reads it for period and latency math. I still need to check that every later user of it expects the device rate.

Tests should pin down several things. With a server whose sink runs at 48000 Hz, the synth's "synth.sample-rate" becomes 48000. With `deviceRate` false it stays 44100. Offline mode, or a driver list without `kPulseStream`, never connects. A failed connect falls through to the next driver. The bench's fixed 44100-frame assumptions also have to follow the rate, now 48000.